Several test files each keep their own small helper for reading a file whole or line by line, such as BytesOf, LinesOf, BytesOfFile and HistoryLines. Some tests also have their own environment-variable guard. The copies are nearly the same, and they drift. The tests should share one way of reading a file's bytes and lines, so a fix or change to it reaches every test.

In this call recorder test, BytesOf opens the path in binary mode and returns everything through istreambuf_iterator. LinesOf opens it in text mode and gathers std::getline results. The terminal-mode and call-trace process tests hold near-identical copies, and one test even builds the string inline. I'll move both into a shared test_support header named file_contents.h, with FileBytes and FileLines. This test file then just pulls them in with using-declarations, which keeps the call sites short. The behaviour has to stay the same. The bytes must be read in binary mode, because the recorder test checks that an earlier trace is a byte-exact prefix of the file. The lines must split the way getline does, so a cut final line without a newline still counts as its own line. The assertion that there are 6 lines and the check on lines[1] depend on that.

Other files change too. RecordedCalls in the call-trace test drops the header by erasing the first element, guarded by an empty check, and then strips the ms fields in place. The environment guard moves to a shared ScopedEnvironment. A missing file should probably still give an empty result rather than an error. The existing tests already pin down the behaviour, so no new test is needed.